The inventory window in the game view is too short. When a bag opens, the window keeps its size, but the tallest bag's pane (its caption over two rows of slots) does not fit below the bag bar. The window should hold that pane fully and still end above the skill bar.

The form table kForms lays out the game view's windows in the [GmView-Dialog] section against DefSize=1024,768. Inventory sits at 302,134 with size 420 by 480, so its bottom edge is at 614. The window does not grow when a bag opens. Opening the tallest bag therefore leaves its pane, a caption over two rows of slots under the bag bar, clipped. I could also resize the window per bag, but that needs layout code. A fixed size in the form data is simpler, and it matches how every other entry here works. So I keep the x position and width, raise the top to 44 and make it 620 tall. The bottom edge moves only to 664, and the window reads as a tall column.

The new bottom has to stay above the skill bar. I still need to check that bar's position at 768 height. I also need to check that 44 clears anything pinned to the top of the view. The comment above the section should explain why the inventory breaks the centring rule the other entries follow. A test should load the form and open the tallest bag. It should pin down that the bag's second slot row sits inside the window and that the window ends above the skill bar.